Turning a network adapter off or on from the adapter window only ever runs `ip link`. On machines where NetworkManager manages that adapter, it should be switched through NetworkManager instead, and the profile active on an adapter that is switched off should be remembered so it comes back when the adapter is restored. Because NetworkManager can take seconds to answer, the window must not freeze while it does.

Today SetLink starts the `ip link` command synchronously and only hands the reaping of the child to a worker. If it cannot start, it sets the failure text right away. I am moving the whole switch onto the worker. A helper tries the context's switchWithNetworkManager first. It falls back to startSetLink plus waitForSetLink only when the adapter is NotManaged, and treats Refused as a failure. Back on the UI thread, another helper records the profile of an adapter taken down and sets the failure text. When up, the remembered profile is passed in. If the workers refuse to start, the switch runs inline so it still happens.

This changes the shell test that ends the app during the adapter's half second. startSetLink now runs on the worker, so the commands vector is written there. The test has to stub switchWithNetworkManager to return NotManaged so the `ip link` path still runs. It also has to stop the workers before checking that "eth9 up" was issued and the window closed cleanly.